A downloaded program such as update.exe becomes runnable only after the download finishes, through a separate permission change. If the shell is killed between placing the file and that change, an updater is left that cannot start. Programs should be runnable the moment they are in place.

Right now downupdate calls http::download and, after success, ORs the execute bits into the file with QFile::setPermissions. The file appears at its target first and gains those bits afterwards, so there is a window in which it exists but cannot run. The cleaner fix is to decide the mode when the temporary file is created. On POSIX, StagedFile::open already picks a mode from the existing target or from newFileMode() and applies it with fchmod before writing. So I let callers say whether the file is a program, and for a program I add an execute bit wherever there is a read bit. I do not set execute for everyone, so a file that is not readable by others stays non-runnable by them. On Windows the kind changes nothing.

The kind has to pass through download, DownloadBatch::download and the StagedFile constructor, with Data as the default so existing callers keep their behaviour. In downupdate the isrun/".exe" check moves ahead of the call, and the later setPermissions goes away. A test should replace a target that is owner-read/write and group-read and expect exactly owner and group execute added, ignoring the User flags. It should also check that a fresh program file is executable.